This file, and a few others in the quoting and estimate code, are not laid out the way the project's formatter would lay them out today. Running the formatter over them rewraps many long string concatenations, the empty constructor body and some ternaries, so anyone who formats before committing gets unrelated churn mixed into their change. The files should match the formatter's current output exactly, with no change to behaviour or to the explanatory text the estimate paragraphs produce, so that later changes show only what actually changed.

The file builds the explanatory "working" paragraphs for the NVR, hybrid and DVR estimates: a Words helper formats numbers, and functions such as allowanceParagraph, usableParagraph, nvrWorking, hybridWorking and dvrWorking join literal text and formatted figures with long chains of string additions. Those chains are currently broken at points that suit a narrower line than the formatter now allows. Many continuation lines end early, leaving room the formatter would fill. The empty constructor body of Words spans two lines, and the `which` ternary in nvrWorking and hybridWorking is split with the condition on a line of its own.

The cause is that this code was never reformatted to match the formatter's current settings. So every run of the formatter on this file rewrites these blocks. The same drift shows in the quote book and quote dialog code: the logo lookup, the quoteLines call, the tab-order list, the scaled pixmap and the refusal message are all wrapped for the older settings.

The fix is simply to run the formatter over the affected files and accept its output rather than hand-tuning each break. I could rewrap by hand to what reads best, or change the long expressions into several separate appends to dodge wrapping, but both fight the tool and would be undone on the next format. Hand-tuning would also risk touching the logic. Letting the formatter decide keeps the result reproducible. The cost is that a few spots read slightly worse, such as the `which` ternary, which now hangs far to the right after `=`, and the `channel +=` lines that break straight after the operator. That is acceptable for consistency.

The main thing to watch is that nothing but whitespace moves. In each concatenation the operands must keep their order and their operators. In allowanceParagraph the two adjacent string literals about "Allowance and rounding" must stay adjacent and unchanged, because they are joined by the compiler. In the DVR base-rate sentence the long chain of "/ 3 +", "x 2/3 x" and the frame-rate terms must come out in the same sequence. The collapse of the Words constructor body to `{ }` changes nothing. The brace-initialised tab-order list in the dialog must keep its twelve widgets in the same order, because setTabOrder walks it pairwise. Only its column alignment changes.

Nothing else should need editing, since no names, signatures or behaviour change. I should still format the whole set of files touched by the formatter settings together. Otherwise the drift just moves to whichever file is left out. Other sources not touched here probably still need a look with the same formatter run.

For testing, the existing tests of the working paragraphs and of the quote lines should pass untouched, with the same text. If any check compares paragraph strings exactly, that is the best guard that no operand moved. Beyond that, it would help to have a format check, such as running the formatter in dry-run mode on these files. It should report no changes, which pins down that the files now match the configured style.